The command-line tests fail on Windows. In the batch cases, output that names a path can mix backslashes and forward slashes, because Windows joins paths with either separator, so comparing it with the expected text fails. One message case also expects "not a directory" when writing into a path under a plain file, but Windows reports "no such file or directory" there. The tests should pass on Windows and still check the same things elsewhere. A few test lines also run past the formatter's column limit and should be reformatted.

In QdkitCli.Batches each case's expected output is built from `c.out` with forward slashes. The test then rewrites every '/' in that text to `fs::path::preferred_separator` and compares the result with `run.out`. This assumes the program prints paths using only the native separator. On Windows that assumption fails. A path made by joining a user-typed "a/b" with a generated name can come out as "a/b\c", so the expected text (all backslashes) and the real output (mixed) never match.

Changing the expected text can't work, because I can't predict which separators a given join will keep. It is simpler to normalise the actual output: turn every '\\' in `run.out` into '/' and compare it with the forward-slash expectations as they stand. On POSIX this does nothing as long as the output contains no backslashes, which is probably true for every current batch case, though I should confirm no expected line has a literal backslash. On Windows both mixed and pure-backslash paths reduce to one form. The cost is that the comparison no longer catches a wrong separator choice on Windows, but it never checked that reliably anyway. I'll write a short comment saying why the output is normalised, because swapping one character for another with no explanation is confusing.

QdkitCli.Messages has a case that converts with `-o a.mzt/x.QDK`, where a.mzt is an ordinary file. POSIX reports ENOTDIR, giving "cannot create a.mzt/x.QDK: not a directory". Windows reports the parent path as missing, which maps to "no such file or directory". The program is right to pass the OS error through, so the test should expect the platform's wording. I'll keep the POSIX case as it is and add a `_WIN32` variant with the other message. The exit status of 1, the "qdkit: error: a.mzt:" prefix and the empty last field stay the same on both platforms. I'll repeat the full entry in each branch rather than splice the error text in the middle of the initializer, so each case reads as a whole.

I thought about making the Messages check ignore the error wording. That would also let real regressions in message text slip through, and pinning those messages is the point of this test, so a per-platform expectation is better.

The rest is formatting. `Bash`, `Completed`, the completion-options call in CompletionKnowsEveryOption, and parts of RenderSvg (the svg literal, the cases table and the `be32` lambda) are laid out differently from what the formatter now produces. I'll reflow them with no change in behaviour. The sibling test file has the same problem: its `Shell` helper, `MakeInputs` and a `copy_file` call also go past the limit and need the same reflow, so the tree formats cleanly as a whole.

To verify, I'll run the suite on both platforms. On Linux, Batches and Messages should pass unchanged, showing the normalisation and the `#ifdef` leave POSIX behaviour alone. On Windows, Batches should pass for cases whose output names nested output paths, and the Messages case should match the "no such file or directory" wording. The Bash-driven tests (completion, render-svg) depend on bash being present, and RenderSvg already skips when rsvg-convert is missing, so a reflow that changed their meaning would show up only where bash runs. That should be checked on a machine with bash.